Several places in the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction: one in the single-instance request dispatcher, one in the player bundle unpacking code, and one in the launcher's component extraction. They differ slightly in what they offer, and the dispatcher's listening socket is still a bare int that is closed by hand. The code should have one shared, move-only owner for descriptors, used everywhere, so closing is never forgotten and the copies stop drifting apart. Behaviour should stay as it is.

Right now the dispatcher file defines a local Descriptor class with a default constructor, an explicit int constructor, move construction and assignment, and valid, get, release and reset. connectTo returns one, each Connection holds one, and onNewConnection wraps what accept4 gives back in one. The listening socket is handled differently. listen builds a Descriptor, then calls release() into the member m_listener, which is a plain int where -1 means "not listening". StopListening checks m_listener < 0, calls ::close on it and sets it back to -1. The unpacking code has its own Fd class, and the launcher has a FileDescriptor that cannot be moved. All three do the same job under different names and with different members.

The fix is a shared owner in the rtl folder with the full interface Descriptor already has. I take that interface as the starting point because it is the most complete of the three, and it is the one the dispatcher relies on. Each file then drops its private class and includes the common header. In this file that means connectTo, Connection::fd, the client in Start, the listener in listen and the accepted descriptor in onNewConnection all switch to the shared type.

With that type available, m_listener should hold the descriptor itself rather than an int. In listen I move the local listener into the member instead of releasing it, and the QSocketNotifier reads m_listener.get(). StopListening checks valid() and calls reset(). This removes the one remaining manual close. It also means a RequestDispatcher destroyed while still listening no longer leaks the socket, though the socket file on disk still only goes away through StopListening. Order matters in StopListening: the notifier is disabled and passed to deleteLater before reset() closes the descriptor, the same order as now, so the notifier never watches a closed fd. The header has to include the new header, change the member type, and say "none" in its comment instead of -1.

While I am in here, onWritable does nothing except call sendAcks. The writable notifier's lambda can call sendAcks(c) directly and ignore the bool it returns, the same way onWritable ignores it today. I drop onWritable and its declaration.

There are edge cases to check. The unpacking code tests get() < 0 instead of valid(), and that keeps working as long as an empty owner holds -1. openFolder returns its descriptor by value, and FolderCache keeps one as a member, so the type must be movable, which it is. The launcher's FileDescriptor could not be moved, so replacing it only adds capability. Moving the descriptor into m_listener has to leave the local listener empty, or it would close the socket when it goes out of scope. Move-assigning into a member that already holds a descriptor has to close the old one first, as Descriptor's move assignment already does. This matters if listen can run twice, which probably does not happen but should be looked at.

Tests for the shared type should pin down a few things. An object constructed by default is not valid. Destruction closes the descriptor, which can be checked with fcntl on the number afterwards. A move leaves the source at -1. Move assignment closes the target's old descriptor. release hands the descriptor back without closing it, and reset closes it and leaves the object empty. The existing dispatcher tests for start, hand-over and stop should keep passing, and after StopListening another instance should still be able to bind the same name.